Every line of the booking file gets scanned a second time to check for zero bytes, even though zero bytes almost never turn up. The reader already walks each line once to find its end. Lines without zero bytes should skip the extra pass, with results unchanged.

Today BookingFileReader::Next finds the line end with FirstLineEnd, which checks 16 bytes at a time where SSE2 is available. After that, HandlePiece calls HidesBytesAfterZero on every complete line, so the bytes are walked again. Zero bytes are rare, so nearly all of that second pass is wasted. I will have FirstLineEnd also report whether a zero comes before the line end. In the SIMD loop that is one more compare against zero. The scalar tail can track it too. I will store the result in a holdsZero_ member and expose it through holdsZero(). Keeping it as reader state leaves Next's signature alone and keeps its other callers working.

One edge case matters: in the chunk that holds the line end, only zeros before that end may count, so the zero mask has to be cut at that bit. HandlePiece then takes holdsZero from the caller and calls HidesBytesAfterZero only when it is true. Tests should cover a zero before the end, a zero just after it in the same 16-byte chunk, and a zero in the scalar tail.